The chance-level run trusts whatever it finds on disk. A damaged result file is read as if it were whole. Prices come from a bare load of the store that never checks it still matches the stock and day lists the caller holds. Temporaries left behind by killed writers of the chance file pile up. I want the run to refuse a damaged result file, to read one consistent, verified store, and to record that store's generation alongside its figures. It should also clear leftover temporaries from dead runs.

Today RunChanceLevel loads the result file's lines and goes straight to ReadResultLines. A line that is corrupted, as opposed to missing, can slip through as a parse. Then LoadAllSeries(baseDir, total) reads stock.dat knowing only the stock count. If another program replaced the store after the caller read its lists, the figures would pair these lists with another store's prices. A damaged stock.dat would go unnoticed too. LoadStoreSeries takes the caller's stocks and days and checks the store stamp. It throws StoreChangedError or a runtime_error naming stock.dat, and it hands back the generation. BuildResult and RunMarketScan are moving to it as well, so the chance run should match. Before parsing, I check FirstDamagedResultLine and throw with DamagedResultLineText naming the result path, rather than quietly treating the file as stale.

The generation goes into ChanceFile as a new trailing line. The chance-file code has to write it and read it back. An old file with only six lines should still read, as generation 0, while an empty or non-numeric seventh line is rejected. Before saving, I call RemoveStaleTemporaries on the chance file path. It should drop only temporaries whose writer process is gone, because a live writer may still be mid-write. Tests should pin down that a chance run clears a dead process's chance temporary but leaves the scan temporary alone. A temporary owned by a running process should stay.